Several tests locate their data files by reading VALDRIX_SOURCE_DIR themselves and quietly falling back to the current directory when it is unset. Each test repeats that lookup with its own string building. I want every test to find the tests/data tree the same way, so data files resolve consistently.

Right now the malformed-input case generator calls std::getenv("VALDRIX_SOURCE_DIR"), falls back to "." when it is unset, and appends "tests/data/malformed" plus the reader name before iterating the directory. The command-line usage test does the same thing with string concatenation to open cli-usage/refused.txt. When the environment variable is missing, both silently look relative to the working directory. The malformed case then probably fails inside directory_iterator, and the usage test reads an empty stream. The logic is duplicated, and each copy handles slashes its own way.

I am routing both through data_table::Folder from core/data_table.h, which takes a path relative to the data tree. That lets me drop <cstdlib> and the per-file getenv. I still need to check how Folder behaves when the variable is unset, and that it returns something both fs::path and string concatenation accept. A test should confirm the malformed cases and the refused.txt lines still load, so the counts don't silently drop to zero.